The ellipse-interior helper in this file is declared near the top and defined at the very end, in a second anonymous namespace that reopens the first. It sits after the midpoint-recurrence struct it depends on, which is itself defined far from the code that first needs it. Readers have to jump around to follow how a round pen dot is filled, and the split layout invites the declaration and definition to drift apart. I want the helpers defined in the order they are used, inside one anonymous namespace, with rendering output unchanged pixel for pixel.

Right now the file opens its anonymous namespace and gives only a forward declaration of `InteriorSpans(int width, int height)`, with a comment on what the spans mean. The round-dot code just below probably calls it, which is why the declaration is there. The `Quadrant` struct, which steps GDI's midpoint recurrence for one quadrant of the ellipse of a W × H box, sits further down just before `EllipsePath`. After `EllipsePath` the namespace closes, a new anonymous namespace opens, and only then is `InteriorSpans` defined, using that same `Quadrant`.

Nothing is broken in behaviour; the problem is layout. The declaration only exists because the definition comes last. The two comments describing the function say overlapping things in two places. The second `namespace {` block serves no purpose. Anyone reading how a dot's interior is filled has to scroll past the segment and path code to find the body. They then scroll back up to `Quadrant` to see what `Step()` returns.

The code points to two possible fixes. One is to keep the forward declaration and only merge the two namespace blocks. That still leaves the definition far from its first use. The other, which I prefer, is to move `Quadrant` up to where the declaration is now, and define `InteriorSpans` right after it. This drops the forward declaration and the trailing namespace reopen. `EllipsePath` comes later in the file and uses the same recurrence, so it still sees `Quadrant` when that is defined earlier. Dependency order then runs top to bottom. I merge the two comments into one above the definition. It keeps the meaning of the spans ([begin, end) offsets from the box's left) and the method: walk from the middle row down, count x inward with the recurrence, and mirror the lower rows into the upper ones.

The bodies move verbatim, so the edge cases are unchanged, and I must not touch them while moving. For a width or height of zero or less, the function still returns a vector of max(height, 0) empty spans. The middle row, height / 2, is still the full span {0, width}. The loop still stops once `inward` exceeds width / 2 or the row reaches height - 1. The mirroring loop still copies row height - 1 - r into row r for r below height / 2. `Quadrant`'s constructor and `Step()` keep the same 64-bit arithmetic and the same `>=` and `<=` tests on `e2`, which decide the exact pixels.

Beyond the move itself, I need to confirm that the includes for `std::int64_t` and `std::max` come before the new position. Those names were already used in the same translation unit, so they probably do. I also need to check that nothing between the top of the namespace and the old `Quadrant` location declares a name that now clashes, and that exactly one anonymous namespace closes before the public code.

A test should pin down that output is bit-identical. The existing rasterization tests for pen dots and ellipses should pass without edits. It would also help to assert `InteriorSpans` results directly for a few small boxes: odd and even widths and heights, a 1 × 1 box, and a degenerate zero-size box. That way any future reordering that accidentally alters the recurrence is caught at the span level, not only in rendered images.